The Set Port, Read and Write menu commands in the main window do nothing yet; they only carry placeholder comments. Users need these commands to choose the serial port and to read from or write to the radio. The transfer state must carry over between transfer dialogs, so the ID auto-increment value is kept across transfers within a run.

Right now CVanticApp holds only the AppContext, NavigationState and main frame pointer, and has a defaulted constructor. So there is nothing that owns a serial link, and CMainFrame's OnSetPort, OnRead and OnWrite are stubs. The transfer dialog needs a CDialog_MSComm link and a TransferState. Those must outlive any one dialog, because IdAutoIncrement has to survive between transfers. That means they belong on the app object, not in CMainFrame or the dialog. I'll give the app a SystemClock, a unique_ptr to CDialog_MSComm and a TransferState, and expose them through Link() and Transfer(). The link is built in the .cpp from QtSerialPortFactory and the clock. The constructor and destructor move out of line there, so the header doesn't need the Qt serial include. The clock is declared before link_ so it is constructed first, which matters because the link is built from it.

On the frame side, OnSetPort runs CDialog_SetComPort. OnRead and OnWrite go through a shared RunTransferDialog that runs CDialog_RW in the right mode and then rebuilds the tree, since a read changes the counts. Running the dialog with exec() would block the tests, so I'll make the runner replaceable. A test should check that SetPort, Read and Write open CDialog_SetComPort, CDialog_RW and CDialog_RW in that order. The existing "commands do nothing" loop must drop SetPort and Read.